The allowed UDP peer address can be set with "AT+UIP=" on any link while the UDP link reads it for every incoming datagram. Today nothing coordinates these, so a reader can see a half-written address and accept or reject the wrong peer. Setting and reading the peer address from different links at the same time should always give a whole, consistent value.

Right now szUdpSrcIP is a plain global buffer. The "AT+UIP=" handler copies the new value straight into it with wifi_strlcpy_zero and then prints it back. The get handler copies it out directly, and wifi_get_udp_src_ipaddr copies it too, after printing it. The UDP link calls that for every datagram, probably from its own thread, while the command handler can run on another link. A copy that overlaps a write can return a mix of old and new bytes. I'll add a single static pthread mutex in this file and two accessors, wifi_set_udp_src_ipaddr and wifi_read_udp_src_ipaddr, that do the copy under the lock. I'm not guarding the callers ad hoc, because every caller would then have to know the lock. The header will say all access goes through these two.

Each debug print has to use a local copy and not the global. The getter prints from buf after the locked read. The set handler prints a local copy of para, cut to WIFI_UDP_SRC_IP_SIZE, so the print never touches szUdpSrcIP. The get handler switches to the read accessor. The extern stays declared, so I'll search for any other direct users. A test should run concurrent sets of two different addresses against reads and check that every read equals one of them. It should also check that an over-long input comes back cut to 31 characters and zero-terminated.